Several benchmarks each build their own copy of the same synthetic 2ch-style thread log: the name, sage mail, date and ID header, the ">>N" answer anchor, the title on the first post, and the Shift_JIS conversion. Some also carry their own loopback HTTP server plumbing. The copies can drift apart. Each benchmark should keep only what is its own (name and body text), with the common log format defined once.

Here `makeLog` loops over posts 1..posts. For each post it formats a header: the name, "sage" on every third post, a date and time built from the post index, and an ID of the form Ab%05dCd. Posts after the first get "&gt;&gt;" plus i/2 and a `<br>`, then the fixed body. The first post closes with the thread title "ベンチマーク用スレッド" and the others with " <>". The whole string is converted with `VornUtf8ToSjis`. The layout benchmark, the anchor-index benchmark and the network benchmark repeat this almost line for line. The anchor-index one differs only in its anchors, and the network one starts at `from`.

I'll move it into a shared `bench_fixture.h` with two parts. `TavloBenchThreadLog(first, count, name, body)` takes a per-post body callback. `TavloBenchAnswer(i)` produces the default ">>i/2" prefix. The callback is better than a body-string parameter because the anchor benchmark needs different anchors per post, including ">>1-10" on the last one. So here the body is `TavloBenchAnswer(i)` plus this file's text. Two edge cases must hold. `TavloBenchAnswer(1)` must be empty, and the title must still go only on post 1 even when `first` is greater than 1. The output should be byte-identical to the old log so benchmark numbers stay comparable. A check that compares the old and new output for a few post counts would pin that down.